When the operator holds a control and lets go before the first send has gone out, the stop that follows should address the camera the hold started on. Today a first send always goes to whichever channel is selected at the moment it fires, so a channel change during a short hold can send the stop to another camera. The pending frame and the line are also tangled into the window, so other input paths cannot write commands or send without it. The sender should own the pending frame, be able to address a given channel, and only write whole frames to the line.

Right now the scheduler drives the pending frame through one Line interface that the window implements privately. It asks hasCommand, calls writeHeader, which writes the header for whatever channel the window has selected and returns false when that channel has no camera address, then send, frame, resend and showIndicator. The frame itself, and the helpers that write parts of its command field (CommandPTStop, CommandAutoPan, CommandAF and the rest), live on the window too. So the choice of channel is hidden inside writeHeader, and the scheduler cannot address any channel other than the selected one.

That is the cause of the release problem. A hold's release wants its first send to go to the camera the hold began on, right away, whatever is selected by then. With the header tied to the window's selection, I cannot express that. I could just add a channel argument to writeHeader on the existing Line, but that keeps the frame in the window and keeps mixing three concerns, frame state, window questions and the port, behind one interface. I would rather have the sender own a ptz::PendingFrame. The line then shrinks to a single write of a whole frame, used both for the pending frame and for the kept stops that get sent again. A small Window interface holds the two things the sender still needs to ask or tell: selectedChannel and showIndicator. The flow becomes window to sender to line, and the only question that goes back is which channel a first send addresses.

The delay tick and the new immediate path should share one firstSend(channel). That function turns the delay timer off, returns without sending when no command was written or the channel has no camera address (-1), otherwise puts the frame on the line and turns repeats on when there are any. The immediate path must act only while a first send is still pending, meaning the delay timer is on. Otherwise a release with nothing pending, or one that comes after the first send already went out, would send twice. put keeps stepping the indicator before every frame, and it still hands the written frame to the waiting stops with the write result, so a failed stop is resent exactly as before. I am also renaming Timer to TimerSwitch, because the interface is only the timer's Enabled switch and nothing more.

The command-writing helpers move onto the scheduler as thin calls into the frame: a whole command, the last character, the three stops, and the four shared prefixes. It also exposes the frame for reading. The window stops implementing Line, implements Window instead, and drops hasCommand, writeHeader, send, frame, resend and putOnLine. Something still has to implement the new Line over the serial port, probably in port_line.h, and the window's caption and indicator colour should probably follow the result of its writes. That wiring still needs a look.

The test rig splits into a recording window, which holds a channel and records the indicator, and a recording line, which counts writes and records them while the line is up. The "frame" step now writes the command through the scheduler and sets the selected channel. The rig's constructor writes a command unless told not to, so the case where no command was ever written is still covered.

The tests should pin down a few things. A first send from the delay tick addresses the selected channel. The immediate send addresses the given channel even when the selection differs, and it does nothing when no first send is pending. A channel of -1, or a frame with no command, sends nothing and ends the request. Failed stops are still resent through the same write.